Every benchmark in this file repeats the same tail by hand. Each one runs the timing loop, forcing a collection as it goes, then counts one extra run for allocations, then reports the per-unit rate, closes the card and checks for leaks. The four copies already differ slightly: DiscoverGraph sets its own counter between the steps. A new benchmark could easily leave a step out. I want that whole sequence written once and used by every benchmark, with each benchmark's reported counters and leak checking kept exactly as they are today.

Right now OpenSoundCardByEndpoints, OpenDefaultDevicesByEndpoints, EnumerateEndpoints and DiscoverGraph each prepare a lambda (open or list) and check once that it succeeds, calling SkipWithError if not. Then each writes the same block. A for loop over state calls benchmark::DoNotOptimize on the lambda's result and CollectNowAndThen(state.iterations()). After that comes CountOneRun(state, body), and last comes Finish(state, units, unit). Finish sets the per_ counter as an inverted iteration-invariant rate, calls CloseSoundCard(0) and then does the leak check. The loop and the allocation count are never separate from Finish, yet they live in the callers.

I will fold the loop and the CountOneRun call into Finish's body. The function becomes a template over the body type and is renamed Measure, with the signature (state, body, units, unit). Its comment will say that it times the body, counts one more run, reports per unit, closes the card and checks for leaks. I prefer this to a separate helper for only the loop, because the loop, the extra run and the closing always occur together and in that order. A single entry point keeps a benchmark from timing without closing, or closing without counting. The body is taken by value like CountOneRun's. That is fine because the lambdas capture by reference and are cheap to copy.

The one behavioural shift is in DiscoverGraph. It set state.counters["parts"] after the loop, and now it must set it before calling Measure. Benchmark counters are read only after the function returns, and the value of parts is computed before the loop and not changed by it. So this should probably report the same thing, but it is worth confirming that nothing in the loop updates parts. The skip path behaves as before: when SkipWithError has been called the loop runs no iterations, and CountOneRun and the close still happen, just as they did in the open-coded version.

Nothing outside this file calls Finish as far as I expect, but I should search for any remaining caller before removing it. A check should run the benchmarks and confirm that per_endpoint, per_part, parts, open_result and inputs_found are still reported with the same meaning. It should also confirm that the allocation counters from CountOneRun still appear, and that the leak check still passes for every graph shape and endpoint count.